The APU program tests check that the fast emulator runs step for step with the per-cycle stepper, but they do not check how each sample period gets planned. Planning should come from the period table every time, and period-by-period walking should happen only where nothing else works. Without a check, the fast path could quietly fall back to walking and no test would catch the slowdown.

I want the tests to count, not just compare. The APU keeps counters, apu::plan.walked_plans and apu::plan.table_plans, that record how each sample period was planned. I read them before zivek_run and compare them after. In the three-thousand-frame run that starts from reset, walked_plans must not move at all. table_plans must grow by at least 3000 × 700, because a frame holds 800 or 960 samples and 700 is a floor below both. That run includes the overclocked frames 1000 to 2000, so the check also covers the overclock path. This needs the apu_unit.h include so the test can reach apu::plan. I am probably right that this header declares it, but I still need to confirm.

The state-load test is harder. A loaded state can put the phase in the middle of a sample period. That one period may have to be planned one addition at a time, and every later period should come from the table. So for each saved state I take a snapshot of walked_plans before the 600-frame run and assert that it grows by 1 at most. The existing checks stay as they are: no mismatch and enough compared cycles.